Three details of the drawn fish look wrong and should be redrawn. The spine on the gill cover is a thin solid spike that seems pasted onto the bone. It should grow out of it with a broad root in the bone's colour. Scales change size in a visible step near the tail and shrink evenly towards back and belly. They should be largest mid-flank and shrink smoothly towards head, fins and stalk. On beaked fish, the tooth plates read as a shaded crescent. They should show as two distinct plates meeting at a seam, with the lips folding over them.

In paintGillCover the spine blade starts at the preopercle corner with a small offset, curves out to a point just behind the gill line, and comes back. The root closes with a straight segment only a few units tall. The shape is filled flat with the spine colour, or with the line colour if there is no spine colour, over an offset dark shadow. That flat fill and narrow straight root are why it looks stuck on. I'll widen the root and close it with a curve that bulges backwards into the bone. Then I'll fill it with a linear gradient that runs from a faint line colour at the root, through a mostly opaque fill near the middle, to the full fill at the point. The shadow gets a little softer and a little lower to match. The highlight stroke along the top edge stays, so the spine keeps its sheen.

In paintScaleRows the scale size factor is a max of 0.55 and one minus half of |across|, minus 0.3 once t passes 0.8. That boolean term makes scales jump in size at one column, and the linear term puts a crease along the midline. I'll build the factor from three smooth parts. The first is a quadratic falloff across the body, so the middle of the flank stays broad. The second is a head ramp that grows from 0.6 to 1 between t of 0.16 and 0.42. The third is a stalk ramp that shrinks by up to 35% from t of 0.72 to the tail. Each ramp is clamped, so the product stays continuous. The floor drops to 0.45 so scales near the fins can get smaller. The existing fade term stays as it is.

paintBeakPlates currently takes the part of the body inside an ellipse near the tip and subtracts a shifted copy of the body to get a crescent. It then draws tooth rows as shifted strokes of a single cut curve, and glows and lip strokes on top. Because the plates come from the body outline, upper and lower never separate. I could keep the crescent and add a second cut, but the outline would still come from the body and not from the beak. So I'll draw the two plates as their own paths. They'll be laid out with a small local helper in units scaled from size, so they follow the tip and scale with it. Behind them goes a shadow of their union. Each plate gets a vertical gradient, lighter on the upper plate. Clipped to each plate, I'll draw a row of small arcs for the fused teeth and a glow, which is a light on top and a shadow below. Each plate gets an outline. Then a dark seam runs back toward the corner of the mouth. Last, two lip folds, each a shaded stroke with a lit one beside it, are drawn clipped to the body.

There are some details to get right. The Silhouette early return has to stay first. The name s now means the scale, so the Saved guard needs a different name. The per-plate clip needs its own Saved, so that the later body clip intersects the outer state and not a plate. Looping over pairs of QPainterPath copies the paths, which is cheap enough here. I should check that std::pair's header is reachable. The signature stays the same, so callers such as the parrotfish painter should need no change. I'll still check that the new proportions look right at the sizes they pass.

The seam's thickness has a floor of 0.7, so small beaks still show it. The arc radius scales with s, so tiny beaks could crowd their scallops. That is worth checking at the smallest size in use.

For tests, image comparisons of the affected species should cover this. Unit checks can pin down that the scale factor never drops below 0.45 and has no jump at t of 0.8. Another check is that beak plates paint nothing in silhouette mode.